The popup-window test that checks "one address per click" uses a fixed 2.5-second pause after the second click before counting opened addresses. On a slow machine the second address may not have arrived yet, so the test fails spuriously. It should wait for that address, then confirm that no extra one follows.

After the first click the test already polls with WaitFor until Browser.Opened() is non-empty. After the second click, Click(240), it only sleeps with QTest::qWait(2500) and then expects exactly two entries. That mixes two questions. One is whether the second address arrived at all, and a fixed sleep answers that badly under load. The other is whether a third arrived, and that does need some settle time. I am splitting them. First I EXPECT_TRUE a WaitFor on size() >= 2 with the same 10000 limit as the first wait. Then a shorter qWait(1500) catches any further address before the size-2 check. I use EXPECT rather than ASSERT so the index check that follows still runs, and it is already guarded by size() >= 2.

The window now closes itself through a QTimer it owns rather than QTimer::singleShot. A one-shot the toolkit holds could still fire after the window is gone, and after its library is gone too. The test does not cover that closing behaviour.